The headless receive command and the tests still drive receiving through GUI-era names, such as the form-creation hook for loading settings and a button-click handler for starting a fetch. We want names that say what they do (load settings, receive mail), so non-GUI callers read plainly.

Right now RunReceive builds a LiveSettings from the ini file and calls FormCreate to read it, then starts the fetch with receiver.MailRcvClick(ReceiveTrigger::Manual) and switches on the ReceiveStart result. These names come from form events, but this path has no form or click. So I am renaming the receiver entry point to Receive and the settings loader to Load. The behaviour of each call stays the same, so the Started, Busy and Failed branches stay as they are. Keeping the old names as forwarding aliases would leave two names for one action, so I prefer a clean rename.

The rename reaches every caller. The benchmark, the servers and controller tests, and the receiving-windows test all call MailRcvClick and need to switch to Receive. The tests also refer to Pop3Client() and TCustomPop3Cli, which become Pop3() and Pop3Client. The form class names change in the same pass. Nothing new needs testing: the existing tests that start a run and expect Started, then Busy, then Failed must build and pass with only the rename.